The PCL output code and the ESC/P output code each carry their own copy of the same plumbing. Each has its own page-by-page layout driver, its own way of carrying a cut command over from one block of input to the next, and its own loop over the spool file. The PCL side even has a separate options struct just to reach the layout. Any fix or limit added to one copy has to be remembered in the other. I want both printer languages to lay out pages through one common route, with the placement scan left as it is.

Today this file does two jobs. PclPlacesMarks decides whether a spool file's PCL places its marks. It opens a SpoolTextFile, feeds blocks to a PclPlacementScan and stops as soon as the scan has found something. The file also drives the whole layout. A template LayOut builds a PositionedLayout with the fixed family and copies width, height and code page from PclPageOptions into the reader's options. It gives PclPageReader a measure callback that asks the layout for advances, and a page callback that lays each page out and hands it to the sink. It returns the reader's notes. Two LayOutPclPages overloads wrap this, one for a file and one for bytes in memory. The ESC/P reader needs exactly this driver too, so the PCL-only version goes. The header drops PclPageOptions and both overloads, together with the QString, PageLayout and vector includes. Its comment now points readers to the shared layout used with PclPageReader. Every caller of LayOutPclPages still needs a look and has to move over.

The held-bytes join is the second copy. PclPlacementScan::add and PclPageReader::process each move m_hold into a local string, append the new input, clear the hold and repoint the view. I'd put that in one small helper. The caller keeps owning the local string, because the returned view points into it and must stay valid for the whole scan. When nothing is held, the input must come back untouched.

The spool loop is the third copy. The old loop checks found() before every block, the first one included, and it stops on an empty read. The shared block reader needs a stop predicate that is checked the same way. Otherwise PclPlacesMarks would read the whole file after a hit. The result is still whatever scan.found() says at the end.

I could keep thin PCL wrappers around the shared driver, but that just brings the duplication back one level up. Tests should cover a placement sequence split across two blocks, and a scan that stops reading once it has found a mark. They should also check that a PCL job laid out through the common path gives the same pages and notes as before, including the empty job that still ejects one page.